The camera accepts configuration values that have no physical meaning: a zero or negative focal length, a negative throughput bandwidth or Fluxm0, a negative distortion degree, and coefficient lists too short for that degree. It also accepts a negative exposure time. An exposure that fails partway, for example on a non-finite star flux or background, leaves half-written star records and background history behind. Each of these should be refused with a clear message naming the key and the value. A failed or withdrawn exposure should leave the camera's records exactly as they were before it started.

Today `configure` only checks that most values are finite. `Camera/FocalLength` passes anywhere within ±max/1000, so zero or a negative value reaches the projections, which divide by it. A negative `ThroughputBandwidth` or `Fluxm0` makes every star's photon count negative. `FieldDistortion/Degree` is read as a plain integer, and the coefficient lists are never compared with it. A list shorter than degree+1 would quietly lower the polynomial's degree. I will require the focal length to lie in [denorm_min, max], so it is positive, and use the non-negative getter for the bandwidth and `Fluxm0`. A negative degree is rejected with "at least 0". A small static helper rejects coefficient lists shorter than degree+1 and names the key. Longer lists stay allowed, because the polynomial ignores the extra terms.

The passband check has a similar flaw. It always blames `ThroughputLambdaC`, but when the band is wider than the solar spectrum itself, no centre can fix it. I will move the check into its own method. When the bandwidth exceeds longest minus shortest, that method rejects the bandwidth. Otherwise it keeps the existing message about the centre. The spectrum bounds and the "since the negative SkyBackground…" reason are built once and shared by both messages.

The larger problem is in the exposure path. `addStarlightOfOneStep` writes straight into `starPositions[startTime]`, and `addSkyBackground` pushes onto `skyBackgroundHistory` before `convolveWithPsf` has run. If anything throws partway through, the camera is left with a partial record for that start time and an extra background entry. I will collect the records in a local `StarRecords`, seeded from any earlier exposure with the same start time, because those exposures share records. `addSkyBackground` will return the background instead of storing it. Only after the convolution succeeds does `keepRecords` commit both. It also remembers the previous records for that start time, or that there were none, in `latestExposure`. I could have kept writing in place and undone the writes on error, but building a copy and committing it once is simpler and cannot leave stale entries. Because the records are seeded from a copy, the earlier state can be restored exactly.

`withdrawLatestExposure` is new and public, for a detector that refuses the exposure after the camera has done its part. It restores the earlier records or erases the entry for that start time, pops the last background, and resets `latestExposure`, so a second call does nothing. `exposeDetector` resets `latestExposure` first, so withdrawing after an exposure that threw also does nothing. `requireWorkableExposure` also becomes public, so a caller can check the exposure time before starting anything. The header comments need updating to match.

The new refusals during exposure: the exposure time must be at least 0, since a negative one would subtract sky background. Each star's flux must be finite, and the message lists the factors that produce the photon rate. Both background paths, the user-given one and the sky model, must give a finite value. Each of these throws `IllegalArgumentException`. The constructor also loses the `HDF5File::Batch` around group creation, configuration and PSF construction. I still need to check how that batch behaves when `configure` throws, and whether the output file ends up holding only the camera's own empty groups as the refusal tests expect.

The tests should cover each configuration refusal and its message. That means a focal length of 0 and a negative one, a negative bandwidth, negative `Fluxm0`, degree -1, and short coefficient lists. Bandwidth must be named when it is wider than the spectrum, and the centre otherwise. For exposures, the tests should check that a negative time is refused and that a huge flux throws without changing `starPositions` or the background history. Withdrawal should restore shared records for a repeated start time, erase them for a new one, and do nothing on a second call.